The end-to-end import tests only check the single-instance lock with a scripted lock provider run in-process. Nothing shows that when several real program processes start at the same moment against the same folder, the lock actually keeps them from stepping on each other. What I want is a test that launches several real instances together on a folder of log files and then checks the outcome. Each file should end up backed up and loaded exactly once, with no duplicated rows and no error events. A double load corrupts the database silently, so it matters.

Today the end-to-end fixture drives the program through a scripted database provider. The existing test that looks at a second instance checks that it exits with 0, touches nothing, and takes the "FerrowinLog" lock through the recorded `m_locks.names`. That tells me the lock is requested, but not that two real processes contend for it correctly. The scripted provider also probably lives in-process, so separate processes could not share it anyway. For a real race, each child has to open the database itself. So I take the registry from `DefaultRegistry()` and cut out the "Provider=Scripted;Target={" prefix and its closing brace before writing it with `WriteRegistry`. I assume the wrapped target string is the real connection. That assumption still needs a look against the fixture.

I need real concurrency, so I fork four children and each one `execl`s `FERROWIN_PROGRAM` with the `In()` path. If exec fails, the child calls `_exit(127)`, which shows up as a bad exit code instead of running gtest teardown inside the child. I compute `in` before forking so the children do not allocate. Then I `waitpid` on each child and record `WEXITSTATUS`, or -1 if the child did not exit normally. I use fork rather than threads because the lock is meant to work across processes. Threads inside the test binary would only test an in-process path.

The outcome is not deterministic, so the assertions have to accept every valid interleaving. Every code must be 0 or 1, and at least one process must exit 1, meaning it ran the import. Here 0 means the process found the lock taken. All six files of 400 rows each must be in `Backup()`, and `Rows(kFileLog)` must equal 400 times the backed-up count. A file loaded twice would break that equality. `Events()` must stay empty. A later instance can still get the lock after the first one finishes. That run is harmless, because the files have already moved to the backup folder by then, so the assertions allow it.